When hits are gathered for shading (sorted), a sample should keep only the hits that can show. Today, hits behind an opaque surface are dropped only if that surface was met earlier in the cell's order. When faces come far-to-near, every hidden layer is kept. For example, a stack of ten thousand opaque triangles returns the full capped list of hits instead of just the front one. That wastes memory and shading work. The result should be the same whatever order the faces are met in.

In GatherHits, when the list is limited, a lane whose depth exceeds nearest_opaque is skipped and passed_over is set. That only prunes against opaque hits already recorded, and cells list faces in cell order, not depth order. A nearer opaque face met later updates nearest_opaque, but it does not remove the hits already collected behind it. So I want this: when an opaque hit arrives nearer than everything met so far, the strict test depth < min(nearest_opaque, nearest_other), and the list is not empty, clear the list and set passed_over. The outcome is then what it would have been had that face come first. I won't prune partially, for example removing only the hits behind the new face while a nearer translucent hit exists. Those cases stay with the sort and KeepNearestHits. Equal depths are not cleared, because of the strict comparison.

There is a catch. RecordHit currently decides back-face rejection after the hit has been placed, and we pop it afterwards. Clearing the list for a face that then gets rejected would lose real hits. So the back-face decision must come first. I'll cache a two_sided flag in IndexedMesh next to opaque, filled in AddMesh from a new RenderMeshEntry::ShadesBackFaces (true when there is no material). The lane is skipped before anything is written. RecordHit then always succeeds and can return void. This also drops the emplace/pop churn. I'll use the lane's own test.depth rather than hit.depth for nearest.

For the test, the stacked-triangle case should check the capped 4096 nearest with sort off. With sort on, it should return exactly one hit, face layers - 1. The header comment for GatherHits needs rewording to match.